Every compression routine in the library opens with the same hand-written argument validation. Each one checks the data pointers for null, checks the sizes against INT64_MAX, and sets a mishap error with nearly identical text. In the ASCII-7 decompressor and its size-query function, this boilerplate takes up more space than the real logic. It is also easy for it to drift from the other codecs as they are edited. I want the ASCII-7 routines to validate their arguments the same way as the LZFu, MS-Search and LZFSE codecs, with the same error domain, codes and messages, and with the same behaviour on bad input.

Today ascii7_decompress checks four things in turn: the uncompressed_data pointer is non-null, uncompressed_data_size does not exceed INT64_MAX, compressed_data is non-null, and compressed_data_size does not exceed INT64_MAX. Each failure sets an error in MISHAP_ERROR_DOMAIN_ARGUMENTS with either INVALID_VALUE or VALUE_EXCEEDS_MAXIMUM and returns -1. ascii7_get_uncompressed_data_size makes three checks: compressed_data is non-null, compressed_data_size is within INT64_MAX, and the uncompressed_data_size output pointer is non-null. The same blocks appear almost verbatim in lzfu, mssearch and lzfse. Those codecs are all moving to shared helpers declared in compression/argument_checks.h, so ASCII-7 should move with them rather than stay the one codec that is different.

The helper family has several variants. The right one depends on how a size argument is passed, not just on whether it is compressed or uncompressed. In ascii7_decompress the uncompressed size is a plain size_t input, not a pointer. That makes compression_internal_check_uncompressed_data the fit and rules out the _buffer form that lzfu uses for an in/out size pointer. The compressed side is the same, so compression_internal_check_compressed_data applies. I chain the two with || inside one if. The uncompressed check then runs first, as the old order did, and the compressed check is skipped once the first one fails. For the size query, compression_internal_check_size_arguments covers the compressed pointer, its INT64_MAX bound and the null output pointer in a single call, matching what the other size-query functions now use. The combined lzfse-style decompress helper does not fit here. It dereferences an uncompressed size pointer, and ascii7 has none.

The helpers return false on failure, and I assume they set the error themselves. The call sites keep their plain return -1 with no extra error wrapping. Whether the messages stay word for word ("invalid uncompressed data.", "invalid compressed data size value exceeds maximum." and so on, prefixed by the function name) depends on the helpers' implementation. I need to check that header, because existing tests may compare error text. Everything after validation stays as it is: the zero-byte compressed input handling in decompress, and the compressed_data_size <= 1 branch in the size query.

Tests should pin down each rejection path through the public functions. That means a null uncompressed buffer, an uncompressed size above INT64_MAX, a null compressed buffer, and a compressed size above INT64_MAX for decompress. For the size query it means a null compressed pointer, an oversized compressed size and a null output pointer. Each case should return -1 with an arguments-domain error carrying the expected code. Valid inputs must still round-trip unchanged.